Dragging an object on the canvas gets slow on busy pages. Every mouse-move tick redraws the whole page and every object on it, and the view then repaints the full surface. That includes pictures, text and thick lines that have not changed. Dragging should stay smooth, and each frame should still look exactly like a full redraw. It should also be possible to switch back to whole-page redraws for comparison or if problems come up.

Right now Render recomputes zoom and sizes image_, then calls DrawPage over the whole page on every tick, and the surface widget's paintEvent fills its background and blits the entire image. During a drag, only the dragged object and whatever overlaps its old and new positions actually change. On the first frame of a drag I plan to draw the page base and every object below the dragged one into a kept image, below_, and then compose the rest on top. On later frames I restore only the union of the object's old and new paint bounds from below_ and redraw the objects from the dragged index upward in that area. I prefer this to caching each object, because one kept picture of everything underneath is simpler and uses less memory. The partial path must give up and fall back to a full render when the zoom or size changes, when the object moves in the list or leaves it, when it is deleted, or when ForgetObjects runs. It must also fall back whenever the paint bounds cannot be known exactly, including frames, handles and thick pens.

The engine will expose DragLayers, LastRenderPartial and ChangedArea so that the view can update only the changed rectangle, and paintEvent has to draw just its target rectangle. The test must compare a layered scene with a whole-page scene, pixel for pixel, at every drag step and after release. It should cover rotated images, text, thick pens and hatched brushes.